Reading an index page or a record that is already in a file's buffer pool still goes through the full, out-of-line GetBuffer call. Scans and index walks hit the pool constantly, so these hits should be cheap. They must still count, pin and reorder exactly as GetBuffer does today.

Today TDataTable::GetIndexPage and GetRecordBuffer always call GetBuffer on indexFile_ or dataFile_. For a pooled block, GetBuffer does some checks first and then finds the block with FindInPool. On a hit it moves the buffer to the head of the chain, increments stats_.Hits, decrements reusableCount_ if the buffer was reusable, and bumps pinCount_. That bookkeeping is small, but every hit pays for the call and the code around it. Making all of GetBuffer inline would drag its miss and read-window path into each caller. Instead I want a small inline PinPooled that answers only the pooled case and returns null otherwise, so the caller falls back to GetBuffer.

PinPooled returns null for any block past GetBlockCount(). I am relying on GetBuffer's pool hit being the whole answer for blocks from 1 to the count. What GetBuffer checks before its pool lookup still needs a look to confirm this. FindInPool already rejects block numbers below 1. The hit bookkeeping goes into a shared PinFound that GetBuffer uses too, so the two paths cannot drift apart. This means FindInPool, MoveToHead, LinkAtHead and Unlink have to move into the class header. In GetIndexPage, the IsCorrupt check and its Unpin still run on either path.

Tests should check that a pooled hit taken this way leaves the same Hits count, RecentlyUsedOrder, pin count and reusable count as GetBuffer would. A block past the count should still reach GetBuffer, and a corrupt pooled index page should still be unpinned.